Some item files can be read in more than one record layout. A cap, for example, reads as armour with defence, durability and an attribute, but it also reads as an item with quantity 162 and a phantom attribute. Today the editor opens such a file one way and gives no hint that another reading fits. The user cannot see or pick the other reading, and the choice made is not shown anywhere. On open, the editor should say which reading it used and name the others that fit. Before any edit, the user should be able to switch to another reading and back. A reading that leaves bits unexplained should be warned about. After an edit, saving should keep what the game reads.

Right now OnFileOpen calls m_document.Open with the file name and the attribute catalogue and gets back only an optional error. After that it fills the form, sets the caption, and checks that the item type is listed. Whatever layout the reader settles on stays invisible. The user is never told that the same bytes also fit another set of record gates, and has no means of looking at that other reading. An armour cap that also parses as "quantity 162" with a phantom attribute therefore opens with nothing said about it.

The underlying issue is that opening works as a single pass with one answer. I want it split into a read step and an apply step. ItemDocument::ReadForOpening reads the file against the catalogue rows and the type catalogue, and returns an ItemOpening. That result reports an error, reports a warning when a reading leaves bits unexplained, and carries the chosen layout plus the other layouts that fit. The dialog shows the error and keeps its current form, or shows the warning prefixed with "Warning: ". Only then does it hand the opening to m_document.Open. I prefer this over making Open return more and more fields, because the dialog has to show the warning before the form changes, and the document only needs to take over a reading that has already been accepted. Once the form is shown, if Layout() has non-empty others, one message lists the description and each "The record also reads as ..." line, and points to the menu.

The switching itself goes into a submenu under Werkzeuge, "Also reads as ...", with the object name menuLayouts so tests can find it. UpdateLayoutMenu clears the submenu and enables it only when CanSwitchLayout() is true. It then adds one entry per other RecordGates, labelled with LayoutText. Choosing an entry calls OnSwitchLayout, which asks the document to re-read under those gates. On failure it shows the error. On success it takes the form again and shows it. Either way it rebuilds the menu, since the old reading becomes one of the others and switching back has to be possible. An edit ends the offer. Rather than hook every edit path, I rebuild the menu on the Tools menu's aboutToShow, so it is always current when the user opens it. The lambda copies gates by value because the menu is cleared and rebuilt after each switch. After a successful open I call UpdateLayoutMenu once as well.

Other places need to change too. The header needs the QMenu forward declaration, the member, and the two new methods. The record view dialog should show the layout description and its "Also reads as" lines in a label, and hide that label when nothing was opened. The document needs Layout, CanSwitchLayout and SwitchLayout. Their exact rules about what counts as an edit still need checking there.

The test should open a real cap file using the shipped Properties.txt. It should check that defence shows as 152, that the message mentions "The record also reads as quantity.", and that the menu has exactly one entry, "quantity". Triggering that entry should give quantity 162 with defence unchecked, and triggering it again should bring back 152. After renaming the item, CanSwitchLayout must be false. Saving must produce no messages. Reading the saved file back with the game's gates must keep the name, defence 152, durability 40/40, and the one mana/lvl attribute with parameter 11.